Two end-to-end tests, the one that plays a small board to the end with the mouse and the keyboard one, each keep their own private copy of the same helper. It counts the dark pixels in a screenshot area, to tell that results text or a cue's dots have appeared. The copies can drift apart, and any further test would need a third. The counting should be shared by all end-to-end tests and behave exactly as it does now.

In this test file, an anonymous-namespace darkPixels walks every pixel of a QRect, bottom and right edges included, and counts those whose qGray is below 100. The play test calls it once to get a baseline count for the menu-bar results area. It calls it again to check that the won screenshot, and the next board's screenshot, each hold more than 20 extra dark pixels. The keyboard test has the very same function and also uses it on a tile interior to find the cue. The Desktop test helper already collects shared screenshot-reading utilities such as runsOf. It is the natural home for this one, as another static member with a short comment on what "dark" stands for: results text, or a cue's dots on a light tile.

So I add the function to Desktop with an identical body, so the threshold and the inclusive bounds stay exactly as they are. Then I delete the local copy here and in the keyboard test, and call it as Desktop::darkPixels at every site. The local silverRuns wrapper here stays as it is. The assertions and their margins are unchanged, so no new test is needed. It is enough that both end-to-end tests still build and pass with the shared version, which shows the counting did not shift.